The internal running-sums kernels (the per-target continue-with functions and the AVX2 four-lane helper) live in their own `fenro::math::running_sums_kernels` namespace. This reads like a public sub-API even though these are implementation details. Callers should reach them under the usual detail namespace, and the namespace should say that they are not for outside use. Their behaviour, including bit-exact chaining across splits, must stay unchanged.

Today the header declares `continue_sums_of_squares_with` and `continue_sums_of_squared_differences_with` inside `fenro::math::running_sums_kernels`. The AVX2 file defines `continue4_avx2` there too. The main source opens a `running_sums_kernels` block for the definitions, and `batch` calls `running_sums_kernels::continue4_avx2`. The public `continue_sums_of_squares` wrappers stay outside that block. I want these internals under `fenro::math::detail`. I prefer that to leaving the name alone with a comment, or to moving the functions into an anonymous namespace, because the test needs to call the `_with` variants with an explicit `simd::Target`. They have to keep external linkage across translation units.

This is a pure rename. Every declaration, definition and qualified call has to move together: the header, the AVX2 translation unit, the dispatcher, and the test `ChainOverAnySplitHasTheBitsOfTheWholeSum`. In that test I only change the qualifier and keep the arguments and the continuation-line indentation as they are. Any other callers elsewhere still need a look, and I should probably grep for the old namespace. The existing test already pins the property that matters: chaining over any split gives the same bits as the whole sum, including the re-based shard case. So a successful build plus that test passing is enough.